The shared test helper header for busdesk does not compile on Windows, because it pulls in POSIX-only headers and defines a POSIX-based read helper. Any Windows test that includes it for generic helpers such as request framing fails to build. Windows test builds need to work, and POSIX behaviour must stay the same.

The header includes poll.h and unistd.h unconditionally. ReadReception takes a raw int file descriptor and reads up to 255 bytes, stopping at a gap longer than `gap` after a byte or at `total` after the call began. That helper depends on those POSIX calls. Framed, which appends a CRC-8 to request bytes, has no such dependency, yet it cannot be used from a Windows build. I could rewrite ReadReception to work on Windows handles too, but that means a second read implementation with its own timing behaviour. Instead I'll guard both the POSIX includes and ReadReception with `#ifndef _WIN32` and leave Framed and the other portable helpers available everywhere.

Tests that call ReadReception probably open pseudo-terminals or similar POSIX devices. Those tests need their own Windows exclusion, and the test build files should be checked for that. On POSIX nothing changes. A Windows build that includes the header and uses Framed should compile.